The test game gives up after a fixed 50 seconds, however many frames it was asked to run. On a busy machine the game can run far slower than normal, so a long run can hit that limit before it has produced its frames. The run then fails for lack of time, not because anything is actually wrong. The time limit should grow with the number of frames requested, with room for a machine running at about a tenth of its usual pace. Short runs should keep at least the current 50 seconds. A slow host should not turn a correct run into a failure.

Inside the game's run loop, `loop_start` is taken from `steady_clock::now()` and `deadline` is set to `loop_start + seconds(50)`. The loop then tracks frames written and the stopped flag against that deadline. The 50 seconds is the same for every run, but `options_.frames` sets how much work the game must do. On a loaded machine, one that slows the game to a tenth of its pace, a run with many frames can run out of time partway through. That failure says nothing about the code under test.

I will make the deadline the larger of two values: 50 seconds, and 140 milliseconds per requested frame, written as `std::max<milliseconds>(seconds(50), milliseconds(options_.frames * 140))`. Taking the maximum keeps the current behaviour for short runs, so small frame counts do not get a tighter limit than they have today. Long runs get a budget in proportion to their length. I considered simply raising the fixed 50 seconds, but that would either still be too short for some frame count or make every short run wait much longer before failing when something really is stuck. The per-frame figure stays in the expression next to a comment explaining the slowdown it allows for, so a reader can see where 140 comes from.

There are a few edge cases. With the explicit `milliseconds` template argument, `seconds(50)` converts exactly, so the comparison happens in one unit. `options_.frames * 140` is an integer product, so a huge frame count could overflow. That is probably fine for realistic runs, but the type of `frames` is worth a glance. If `frames` is zero the 50-second floor applies, so nothing breaks. Nothing else in the loop needs to change: `steady_start`, `published` and `frames` keep working as they do.

While I am here I will also reflow the `KYV_XR_FUNCTIONS` X-macro continuation lines to the formatter's layout. It lists the same entry points in the same order, so the generated `Xr` members do not change. A test should check two things. A run whose frame count works out to more than 50 seconds at 140 ms per frame must get the longer deadline instead of being cut off at 50 seconds. A short run must still time out at 50 seconds when the runtime stalls.